The row filter (vyxiFilterRow_32f_C1R) has no test proving that it stays within the source pixels its outputs actually use. Each output row needs only columns 0 through width + K − 2 of its source row. Any load past that range, or before column 0, can fault when the buffer ends at a page boundary, or can quietly read someone else's memory. I want every route the row filter can take checked this way, covering several widths, tap counts and row paddings. Each route's results also need to match the expected bit-for-bit sums.

The existing row-filter tests check numerics and thread-count independence. They allocate ordinary images, so a vector load that runs a few floats past the last window pixel goes unnoticed. The hand-written kernels load whole vectors and shift them into windows, which makes reads near the end of a row the likely place to overrun. A fenced buffer with an inaccessible page directly after the last needed byte catches this. A second run with the page directly before the first byte catches underruns.

I am adding a test that sizes the source to exactly (height − 1) · srcStep + 4 · columns bytes, where columns = width + K − 1. The last row therefore ends at the fence, with no padding after it. The shapes cover small and large K, including K = 1 and K = 65. They cover widths that are not multiples of 8, so the 4, 2 and 1 tail steps run, and they cover padded and unpadded steps. The test uses anchor K − 1, so the window starts at column 0. I compare the output byte-for-byte against RouteRowSum for the route that RouteRow selects, so the test checks the route's own summation order and not just a loose tolerance.

The 2D filter gets the matching test at the same time, and the kernels it exercises are being reworked to drop the third-vector loads. The test has to pass on both SSE3 and SSSE3 levels. It should fail if any route touches a byte outside the window, at either end of the buffer.